The search benchmark still times building the result list as one step. Now that the list reads its rows from the editor and copies them only just before the first edit, "the list alone" no longer covers that copy. I want the benchmark to report the list together with its rows' copy, in both places where it times the list. In the regex run, I also want the same search timed on a single thread, so the gain from splitting the search is visible.

Today the benchmark times `model.Reset(hits, &editor)` as "the list alone", in the early-return regex branch and again in the later regex block. With the model change, Reset only groups hits into rows and connects to the editor's `TextAboutToChange`. The per-row pass over the text now happens in `Freeze`, which runs before the first edit. Timing Reset alone would show a much smaller number and hide a cost the user still pays on the first keystroke. So I keep "the list alone" and add a second measurement in both blocks that runs Reset and then Freeze inside the same `Median5` lambda. Its label says it is the cost of the first edit. Each run's Reset disconnects the previous connection and clears the rows, so repeating the pair five times measures the same work each time.

In the early-return branch, after the multi-threaded `FindAllMatchesInText` timing, I set `SearchSplit.Threads = 1` and time the same search again. That gives a single-thread baseline on the same text and pattern. I put it last, just before `return 0`, because the setting probably carries over to every later search and nothing after it should be affected. Both new reports should show the same hit and row counts as their neighbours, which checks that copying the rows and running on one thread change neither.